The plunge cycle currently stops at the region side paths and the plunge rows that follow the blade contours: this build cannot compute them, so the run reports message 6290 and fails. These steps should be computed, and the run should stop only at the later plunge point output. Real failures in these steps, such as running out of memory, paths that intersect, a wrong path distance, a collision region or a missing free tilt, should each be reported with its own message.

Today the header's comment on kMsgRegionPathsMissing (6290) says the region side paths and the contour-following plunge rows cannot be computed, so the run fails there. I am bringing that work into the driver, which now covers side paths, rolling passes, corner rounding, spacing, the tilt search and the rows. The driver gets new run objects for the side lists, the second lists, the angle profile, the rows, the edge contours and the shroud start profile. These steps can fail in ways that need their own messages, so I am adding kMsgNoMemory 311, kMsgPathsIntersect 6222, kMsgPathDistance 6223, kMsgCollRegion 6202 and kMsgNoFreeTilt 6007. I am keeping 6290, but rewording its comment: the run now stops after the rows, because the plunge point output is still missing. I do not want that stop to drop away silently.

I am declaring small helpers in the header instead of keeping them file-local. They are regionFirstPathEmpty, regionSidesUsable (sides 0 and 3 must each cut more than 2 points) and writeCutRangePolyline (1, 0 for none, -1). This lets tests call them directly. Plist and PlistArray are forward-declared, so the header does not need the list headers. In the tilt search, a failed fit must no longer return kUpDownUserBreak, or it would be read as a host cancel. Tests should cover the point-kind filtering (kind 3 is never cut, and kind 2 is skipped on request), the side-count thresholds and the cut-range edges. They should also check that the run still fails with 6290 once the rows are done.